Importing contacts from spreadsheet CSV exports still gets several value shapes wrong. A number written as "tel:+44 20 7946 0958" should count as a phone. A bare web address with a path, such as "example.org/team", should count as a web address, while initials like "J.A." should not. When a labelled address cannot go into its usual column and becomes a further address, every part must land in its own field. When one cell holds two addresses joined by " ::: ", each needs its own parts. Two mobile numbers joined by " / " should give the first as the mobile and the second as a further CELL number.

The shape checks decide where each imported value goes, so one wrong answer moves data silently. I check that isPhone accepts a "tel:" prefix followed by an international number with spaces. I also check that looksLikeWeb accepts a scheme-less host with a path but still rejects dotted initials such as "J.A.". Any loosening for the first case must not let the second through. I need to look at how each helper judges these strings today before I change the rules, and I pin both sides with assertions next to the existing withoutZeroFraction and isUnmistakablePhone ones.

The address case needs the most care. When the record's home address is already partly filled, here with the city set to "taken", a group labelled "Home" cannot go there. It probably becomes a further value in record.more. That value carries a fixed array of kAddressParts fields in the order PO box, extended, street, city, region, postal code, country. A header such as "Address 1 - Extended Address" or "Address 1 - PO Box" must map to its own index. I need to check how detectTypedGroups and spreadTypedValues do that mapping, so that no part is dropped or shifted. When the street cell holds "st ::: st2", there should be two further addresses. The second should hold only "st2" in the street slot and leave every other part empty, not copy the first address's city or postal code.

The new TypedGroupAddress test pins down the exact arrays for both entries and asserts the count first, so a wrong count fails clearly. A row-level test pins down the " / " split in the mobile column. "0612345678" stays as MobileNumber, and exactly one further value typed {"CELL"} follows.